Text bound for the report, the run summary and host dialogs currently travels as plain byte strings. Nothing records that it is meant to be Windows‑1251, so a UTF‑8 string, such as an exception message or a path, can reach the report unconverted and show up as mojibake. I want the encoding to be part of the type, so that mixing encodings fails to compile instead of producing garbage. The name check's messages, summary lines, ANKT table errors and prompts should all follow this rule. The report text and counts must stay exactly as they are now.

Right now the name checker builds every message in a reusable `message_` std::string. It appends `_w` literals, row numbers and names to that buffer and passes it to `report_.AddErrorLine`, `AddNoteLine`, `AppendLine` or `AddMarkedLine` as plain bytes. The summary and the ANKT failure lines are built the same way: `std::string("…"_w)` plus `std::to_string` plus `Utf8ToCp1251(e.what())`. Only a few call sites, such as `run.Ask`, already wrap their text in `Cp1251View` by hand. The rest rely on the author remembering to convert, and the type gives no help.

The fix is for the `_w` literal itself to carry the Windows‑1251 tag. The report, `Shortfall`, `Finish` and host entry points then accept only tagged text. Once that holds, the hand-written `Cp1251View("…"_w)` wrapping in `CheckNames` becomes redundant, and the literal passes straight through. I could turn `message_` into a tagged string and build everything with `+`. But `message_` is reused for every record so it keeps its capacity, and the `assign`/`append` chains are cheap. So I keep it as a raw byte buffer. I take `.bytes()` from each literal when appending and wrap the finished buffer in `Cp1251View` only where it crosses into the report. For the cold paths, I use the tagged concatenation instead: the final summary, the counts line, and the ANKT shortfall and open/write errors. That is more readable there, and allocation does not matter.

Every wrap is a claim about where the bytes came from, so I check each one. `numText_`, `shownName_`, `registerName_`, `lineName_` and the register's `BIRTH` text come from the data file or the register, which are already Windows‑1251. The date from `FormatDmy` and the numbers from `StrNumToText` are probably plain ASCII, so tagging them is sound. Exception text and `outcome.firstRefusal` are UTF‑8, so they go through `Utf8ToCp1251` before the wrap, exactly as the old code converted them. For counts I replace `std::to_string` with a tagged number formatter, so digits join the sentence without an untyped step. The finding kinds stay `std::string_view`, since they are identifiers and not report prose.

`formatError` changes its `what` parameter to `Cp1251View`. Callers then have to pass a tagged literal rather than arbitrary bytes. The appended `text` stays an untagged view, because it is a slice of the input line. The limit logic stays untouched: `++formatMsgCount_ >= FormatMessageLimit` still returns early. `Finish` now receives the summary by move, since it is a tagged string that is built once. `storeNotFound` builds its write-error line once and hands the same tagged value to both `AppendLine` and `Shortfall`.

This only compiles if other code moves with it. The `_w` literal type has to gain `.bytes()` and support for `+` with views, chars and numbers. The report, run and host signatures need to accept the tagged types. `InQuotes` and `reasonOf` in the shared run code need to return tagged strings. The sibling processors, number assignment and address correction, need the same `.bytes()`/wrap treatment. I still need to check any remaining callers that pass plain std::string to these APIs.

Tests should show that the report bytes are identical for the checksum error, the name mismatch with its marked `Числится` line, the birth mismatch, the status cases C/E/F/G and not‑found. They should also cover the counts line and the summary, including the trailing "не найдено в БД" part when `NotFoundCount > 0`. A UTF‑8 exception message should come out converted in the ANKT shortfall. Ideally a compile-time check confirms that a plain std::string no longer converts implicitly into the report's text parameter.